The statistics document has a table that lists each statistic, what it measures, and whether its law is given m alone or m and k. Nothing checks that table against the statistics the code actually has, so a statistic can be added, renamed or reworded while the table quietly falls behind. The test that keeps the other places naming the statistics in step with the list should also keep this table in step.

The test already holds the man page, the completion, the documents and the library and Python comments against allStatistics(). For docs/statistics.md it only checks the bold names. The table in that file is free to go stale, because its "what it measures" and "its law is given" columns are checked nowhere. Each Statistic already carries a measures() description and givenOnes(), so the code can build the exact row for each statistic instead of keeping a second copy of the wording by hand. For the law column, "m and k" appears when givenOnes() is true and "m" otherwise.

I'll build the expected rows in list order and compare them with every pipe-delimited line. Those lines are taken from just after the header and separator lines up to the first blank line, using the existing between() and matches() helpers. Comparing the whole row text catches a wrong name, a wrong description, a wrong law, a missing or extra row, and rows out of order. The header text must match the document exactly, or between() will fail. The table itself probably needs rewriting so its rows match measures() word for word. I'll also update the file's top comment to say that the table is checked.